This benchmark program sets up its own environment by hand. It builds a temporary program folder with a Tablas subfolder and two databases. It sets the GeneralKR paths and globals the way start-up does. It opens a stored declaration for the annex form field by field, and it decides on its own to move TMPDIR to /dev/shm. Other benchmarks and tests need the same setup, so copies of this code drift apart. The file should use the shared setup helpers instead, while the benchmark still measures the same thing in the same state as before.

The `Office` fixture now does several jobs itself. It owns a `TempFolder` and makes the paths for KIRUMOD.mdb and KIRULEC.mdb under "Tablas". It creates that directory and builds both databases from the user and reference SQL scripts. It builds the large register, and it sets `GeneralKR::setCarpetaPrograma`, `intIdioma`, `strRutaBD`, `strMdbMod` and `strMdbLec`. `openAnnex` fills in `objDeclaraciones` one field at a time: Abrir mode, the CSDC, year 2011, period 4, and `InicializarDatos`. It then sets the annex origin to DesdeResumen and clears Modificado. `main` points TMPDIR at /dev/shm when no TMPDIR is set and that directory exists. None of this is specific to this benchmark, and the same kind of tidying is going on elsewhere, with repeated picture-switching code moving into FormKit. I want the setup in one place as well.

I'll replace the folder and globals code with a `testsupport::ProgramFolder` member. The register is built from `files.mdbmod` and `files.mdblec`, and then `files.install()` runs. The declaration opening moves to `benchsupport::openForAnnex(largeDeclaration(), 2011, 4)`, declared in AnnexWindow.h. The TMPDIR choice becomes `benchsupport::filesInMemory()`. I could push the whole Office fixture into shared code, but it also holds the `QtHost` and the `MDIKR` window, which are tied to this benchmark's dispatch setup. Pulling out only the parts other files need keeps the change small.

Order matters. `buildLargeRegister` writes into the database files, so the databases have to exist already. That means `ProgramFolder` has to create the folder and databases in its constructor, before `stored` is built. I need to check that it does, and that member order (`files` before `stored`) keeps this true. `install()` must also run before `MDIKR` is built, as the globals were set before. The declarant part of `openAnnex` stays here, so `openForAnnex` must only replace the declaration and annex steps. It also has to keep them in the same order and with the same values. `filesInMemory` must keep the rule of not overriding an existing TMPDIR, and it has to run before anything makes a temp folder. It is still called first thing in `main`, so that holds.

To check this, the benchmark setup should still find frmKRDetDeclaracion after `openAnnex`. The `GeneralKR` paths should match the folder layout: strRutaBD ends in "/Tablas/" and the mdb paths point at the built files. Every benchmark should give the same output and timings as before. Anything else that used the old hand-written setup probably wants the same switch, and that still needs a look.